When several packages are dropped on the main window, every refused one gets its own error box: a corrupt file, a missing car base, a folder, a path that names nothing, or an install that fails. Dropping a long list means clicking through box after box. Refusals should instead wait until the whole batch has run and then appear together in one box, which must not outgrow the screen. Separately, a package whose car name or author is longer than Vantrell accepts is installed anyway. Such a package should be refused with a message that says how long the text is and what the limit is.

Today `AddPackage` handles one path. It calls `WhyNotAPackage`, shows any reason through `Refuse`, and otherwise runs `RunAddCar`. Inside that, every refusal goes straight to `Refuse`: the corrupt file, the missing car base, and, in `GetCarInformation`, the case with no stock placeholder to choose from. Thrown failures go to `ReportFailure`, which opens its own box. Every refusal is a modal box the moment it happens, so a drop of many files interrupts the user once per bad file. Nothing checks the length of the car's name or author before `InstallAddon`. The database parser now refuses a car list entry whose name or author is too long, so an install like that would probably leave a list the program won't read back.

I want the refusals gathered, not shown. A `Refusals` vector of strings, passed by reference through `RunAddCar` and `GetCarInformation`, collects each message where `Refuse` used to be called. For thrown failures I need the same text `ReportFailure` builds, without the box. So I use `FailureText` from the errors code, which `ReportFailure` now also uses, and both give the same message. `HideStatus` still runs in the catch block. The questions are different. The question for a package without info needs an answer before the install can go on, so it still comes up in turn. Only the refusals wait for the end.

The entry point becomes `AddPackages`, which takes a list of paths plus refusals the caller already has. It takes those by value, since it appends to them before showing the box. The drop handler can probably pass along refusals it gathered earlier, and `AddCar` passes its one chosen package with an empty list. `AddPackages` loops over the paths, records why any path is not a package, runs the rest, and then calls `ShowRefusals` once. I write `RunAddCar(...) || added` in that order on purpose: with `added ||` first, short-circuiting would skip every install after the first success. The function returns whether anything was added.

`ShowRefusals` shows nothing when the list is empty, so a clean run stays quiet. It joins messages with blank lines in the order they came and names at most `kMostRefusalsNamed`, which is ten. Past that it adds a count of how many more were refused, so a huge drop still gives a box that fits on screen. The title and style stay "Error" with `MB_OK | MB_ICONEXCLAMATION`, as before.

For the length check I reuse `CarTextRefusal` from the database format code, the same rule the parser applies, so the install and the read-back agree on the limit. It runs right after the car information is known, for both name and author, and before the placeholder lookup. The message reads "You can't add the car in" plus the quoted package, a colon, the refusal, and a full stop. The text comes out as "its name is 256 characters long, and Vantrell takes at most 255." This check fires whether the name came from the package's info or from what the user typed in the dialog.

The tests should pin the new behaviour down. A drop of a good package, a corrupt one, one answered No, and one with no base should give exactly two boxes: the question first, then the corrupt and no-base messages joined by a blank line, with the Error title and exclamation style. The folder and missing-path drop should give one box naming both. A package with a 256-character name belongs in the refused-package cases, with its exact message and nothing left behind. A single `AddCar` refusal should still produce one box with the same text as before.